When a Chromium-based browser extension sends links to the application through its native messaging host, the links have to land in the window that is already running, whatever list that window has open, including a new unsaved one. They should be added with their referrer intact, and the count of added links should go back to the extension. The window should come to the front only when the message asks for it. Today nothing checks this handover end to end, so a regression in routing links from the browser or in raising the window could go unnoticed.

The startup tests already check that a second instance launched with URLs hands them to the running window. They look at the document's items, the item count, the modified flag and the collected errors. The other path into a running window is the native messaging host, which the browser launches with --native-messaging and the extension origin as arguments. It has no coverage. That path has two extra promises: it reports back how many links it added, and it raises the window only when the message's "front" field is true. A test is the way to pin both down.

I'll write the test as a real client of the host. It starts ZORV_EXE with the chrome-extension origin built from ZORV_CHROMIUM_EXTENSION_ID. It writes one frame the way native messaging does: a four-byte length, then compact JSON with command "add", a front flag and an items array of url and referrer objects. Then it closes stdin and waits for the process to exit. The reply has the same framing, so I skip the first four bytes and read "added". The length goes out as the host's native byte order, which Chromium also uses. The child gets XDG_CONFIG_HOME pointed at the test's settings directory, so it probably finds the running instance through the same config the test set up, not the user's real one.

To see raising without depending on the window manager, I count emissions of a Raised signal on CZorvApp. The app probably does not have that signal yet, so it needs adding and emitting wherever the window is brought forward for a handover. The second-instance path should most likely emit it too.

The test sends one link with front false, which must leave the raise count at 0. It then sends a second link with front true, which must make it 1. Each send must report added as 1. Afterwards the document holds exactly 2 items, the second has the https URL and the "http://page/" referrer, and GetItemCount(true) is 2. No errors may be logged. Each wait allows 30000 ms, since process startup can be slow under CI.